GDI objects in the Win32 controls and dialogs are freed by hand, so every early return or missed path can leak a font, brush, icon, bitmap or region. Each one should be freed automatically when its owner goes away. The text progress control's clip region is one case.

In CTextProgressCtrl::Paint, two text passes each build a clip region from one part of the client rect with CreateRectRgnIndirect. Each pass selects the region, draws the centred text, clears the clip with SelectClipRgn(dc, nullptr) and then calls DeleteObject. The cleanup works today, but it sits at the end of the loop body. Any early exit added later would skip it. The other controls follow the same hand-written pattern with fonts, icons and brushes, and they are moving to the shared owning wrappers in ui/win32/gdi_handles.h. I want this file on the same footing.

So I wrap the region in ui::UniqueRegion, pass clip.get() to SelectClipRgn, and drop the explicit delete. I keep the SelectClipRgn(dc, nullptr) call. The DC copies the region when it is selected, so destroying the wrapper at the end of each pass is fine, and clearing the clip still matters for whatever draws afterwards. The drawing output should stay the same. A test can probably only check that the bar and background still show their own text colours and that the process GDI object count holds steady across repeated paints.